The test helpers that build WAV data each carry their own copy of the same "gather all samples into a buffer, then append once" loop. That copy exists only to keep AddressSanitizer runs fast. This duplicated byte-packing should live in one shared place, so the workaround and its reason are written once.

Right now `wavBytes` converts each float sample to a 16-bit PCM value. It splits that value into low and high bytes inside a local `std::vector<char>`, then appends the whole vector to the `MemoryBlock` in one call. `writeFloatWav` does the same with four bytes of each float's bit pattern. Both carry near-identical comments explaining why the data is gathered before appending: growing a block one sample at a time gets copied whole at every step under AddressSanitizer. I'll move that loop into a shared templated helper next to `appendLE`. It takes a count, a byte width, and a callable that gives each value as a `uint32`, so the comment lives once.

For the PCM case, the callable must return the int16 widened to uint32 and masked with 0xffff. Otherwise sign extension would still leave the right low two bytes, but the masking makes the intent plain. Byte order stays little-endian, and the output should stay byte-identical. That's worth checking against the existing WAV-reading tests, including the ones that add a JUNK chunk after the data.